The source formatting in the pitch tool is inconsistent and does not match the style we want. Function and method bodies open their brace on a line of their own, while every control block attaches it. Many statements wrap at a narrower width than needed. Short switch cases take two lines each, and trailing member comments are padded out to a column wider than the members need. I want one consistent layout across the option parsing and its neighbouring sources, with no change in behaviour, so that running the formatter leaves files untouched and reviews show only real edits.

Today the option reader puts the opening brace of every function on the next line: ReadInteger, ReadFrequency, OptionReader::Read, ReadOption, TakesValue, Value, Store, ChooseStart, CheckCombination, OneFileOrFolder, Fail, and the free functions ParsePitchOptions, UsageText and HelpText. Inside those bodies, if, while and else blocks attach their braces. Lines also break earlier than they need to. The range check in ReadInteger splits before "value > highest", and the Store call for --bin spreads its arguments over three lines. Nothing is wrong with what the code does. The problem is that it looks like two styles mixed together, and a formatter run against the style we want would rewrite most of these functions.

The cause is in the layout rules, not in the code, so I am not going to hand-edit brace positions. I am probably settling the formatter settings: attached braces everywhere, a wider column limit, short case labels kept on one line, and trailing comments aligned only as far as the longest member needs. Then I reformat every affected file in one pass. Fixing this file alone would leave its neighbours in the old style and bring the mismatch straight back. So the same reflow has to reach the options header, with its PitchOptions comment column pulled in to the longest declaration. It also has to reach the analysis source, where ChooseStartBin's case labels collapse to one line and MixedFrames, PastTheEndText, OutsideSpectrumText and TooLowText rewrap. It reaches LocatePeak's definition and declaration too, and the BinCount-to-SinTable field comments in the other header.

One alternative is to keep functions on their own-line braces as a deliberate distinction and only widen the lines. That still leaves the mixed look the task is about, and it is a less common setting to keep in step. Attaching everywhere is simpler and matches the control blocks the code already has.

This only works if the wider limit still wraps what genuinely does not fit, so I will check those places. The condition in ReadFrequency stays too long and keeps its break after the isfinite test. ChooseStartBin's parameter list still wraps onto a second line. The usage and help strings are separate adjacent literals, so they must keep their line-per-literal layout and the exact text of each literal. I need to make sure the reflow does not join or split a string literal, because that would change what users see. The same goes for the error texts in PastTheEndText and OutsideSpectrumText. OutsideSpectrumText now ends with its closing parenthesis literal on the same line, and the string it builds is the same.

The only edits should be to whitespace and line breaks. The tokens, the order of the checks in ReadOption, and the bounds passed to ReadInteger, zero and the int32 maximum for --bin, must all stay as they are. The enum case bodies in ChooseStartBin keep the same returns and the same break for Fundamental, which falls through to PickFundamental. I will read through the result to confirm that no comment was moved onto the wrong member when the alignment changed.

For tests, the existing parser and analysis tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning that the usage text and help text still compare equal to what the tests expect, and that a --bin value just above the int32 limit is still refused. The most useful safeguard is probably a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.